The redirect-output worker tests do not follow the project's brace and layout conventions. Opening braces for namespaces, classes and loops sit at the end of the line instead of on their own line. Single-statement ifs are written on one line. The lambda passed to the child-process runner is laid out in a cramped style. The rest of the code base and the other test files are being brought to one consistent formatting style. This file should match it, so that formatter checks pass and reviews show no noise. Behaviour must not change in any way.

The worker test file uses an older layout. The anonymous namespace, the TextBanner class, and the for loop in WaitFor all open their braces on the same line. The early returns in WaitFor and in the child lambda sit on the same line as their if. The lambda handed to QorTest::RunInChild starts right after the open parenthesis, and its body is indented relative to that. The loop over periods {0, -3, 3600} in StopsPromptlyWhateverThePeriod also keeps its brace inline. The other test files and headers are being reformatted the same way: Allman braces, if-bodies on their own line, and lambdas broken onto a new line with the brace below the parameter list. This file is simply out of step.

I want this to be purely mechanical whitespace and line-break movement. The tempting alternative is to tidy the tests while I'm there, for example by sharing the TextBanner helper with the other redirect test file or by tightening WaitFor's 400 attempts of 25ms. I'll leave those alone. Mixing a logic change into a formatting pass makes the review harder and risks changing timing in tests that already depend on polling.

The parts that need care are the reflowed lambda and the long CreateAndRun call. The call's continuation line must still wrap the BannerProviders argument cleanly within the column limit. The lambda must still capture by reference and return 2, 0 in the same places. The comment about splitting once the backup exists has to stay attached to the WaitFor condition it describes. Braced if statements in other files gain else on its own line, but this file has none, so only the brace-less single returns move to their own lines, with no braces added.

No new test is needed. The existing assertions are the check: the exit code is 0, the .bak file holds the 300 'a' characters, and the worker stops promptly for each period. They should keep passing unchanged. The formatter in its check mode should report nothing left to change for this file.